The result types used across the code base are called EngineStatus and EngineResult and live in core/engine_result.h. This wrongly ties general-purpose success and failure values to the engine. The temp folder test helper also sits under support/ beside project-specific fixtures. We want shorter, neutral names and shared test helpers grouped on their own, so that code outside the engine reads naturally.

Today every fallible function returns EngineStatus or EngineResult<T> from core/engine_result.h. That includes helpers that have nothing to do with the engine, such as open_in_explorer, the manifest signature check, JSON field writers and the stored-secret codec. The "Engine" prefix is noise there, and it misleads readers about where the types belong. I'm renaming them to Status and Result<T> with the header at core/result.h, not adding aliases next to the old names, because two spellings for one type would linger. The change is purely mechanical. fail() and the boolean test on a status keep the same use, so bodies stay as they are. In this tool-installation test, only the temp_folder include, the install helper's return type and the two outcomes in the concurrent-install test change.

In the same pass I'm moving temp_folder.h from support/ to testing/, while the other support helpers stay. The json_enum header moves from formats/ to json/. Every includer has to follow, and the fakes need their overrides updated so they still match ToolRunner. The existing tests pin behaviour down already; they just need to compile and pass unchanged.